The German error messages that Kritzelhafen shows when the data store cannot be written point the user to a documentation file and then name a section in English, "A school's central store". German-speaking school administrators get this text in the middle of an otherwise German message and have to find an English heading. The messages should point to the German manual shipped with the installation and use that manual's German section title, "Die zentrale Datenablage einer Schule". The tests should expect the new wording and check that the referenced manual file exists.

At present the test builds its expected message texts with QStringLiteral templates. Two of them are the long message shown when the store isn't writable and the one shown when the registry can't be read. Both contain "Mehr dazu in %N, Abschnitt „A school's central store“". The placeholder is filled with Installation::readme(), so the expected text names a README path and then an English section title. In the "Default is a path" row the schreibtest template gets Default/, Benutzerkonto() and Installation::readme(). Near line 640, another test checks that QFileInfo(Installation::readme()).isFile().

The problem is only what the message points to. The product talks to German users, but the reference goes to an English document and an English heading. The production messages are changing to name a German manual reached through a new accessor, Installation::anleitung(), and to quote the German heading „Die zentrale Datenablage einer Schule“. Those message strings and the accessor live in other files. I still need to look there and make sure the wording matches character for character, including the German quotation marks „ and “. This test compares the whole text, so any mismatch fails the row.

I could keep readme() and only translate the section name. That would leave a German heading pointing into an English file where that heading probably doesn't exist. So I switch every use in this file to anleitung(). That covers the two .arg() call sites for the templates and the file-existence check. I keep the templates' structure as it is, with the same placeholders, line breaks and order of arguments (Benutzerkonto() first, then the path). Only the heading text and the path source change. That way the data rows stay the same apart from the third argument to schreibtest.

Edge cases are small. The schreibtest template uses %3 for the path. Its first argument, "Default/", goes into the chmod command text and its second into the account name, so the order of arguments must stay the same. The registryUnlesbar template is filled right where it is defined, with %2 as the manual path. Installation::readme() may still be used elsewhere, for example by an About dialog. Whether to keep it is a question for the other files, not for this test. The manual also has to be installed next to the program wherever the tests run, or the isFile check fails.

The test should pin down three things. The full text of the store and registry messages must match the new German heading and the anleitung() path exactly. The "Default is a path" row must still show its warning with that wording. And the manual named in the messages must actually exist on disk as a file, so users are never sent to a document that is missing.